The music report dialog has two save buttons, one for a text file and one for an Excel export, and each builds its own save-file dialog. The filter, title, default extension and suggested "<list> Musikfolge" file name are all repeated. The dialog also has a private helper that builds Tahoma fonts, and other dialogs make the same fonts their own way. Clean this up so both exports go through one file-prompt path and the fonts come from the shared UI code. The behaviour users see should not change: same prompts, same suggested names, same results after cancel or save.

Right now `Button1Click` and `Button2Click` in `TMusikfolgeForm` each build a `FileDialog` in Save mode. Each one sets `Filter`, `DefaultExt` and `Title`, and each fills `FileName` from `tarvelin::ui::SuggestedFileName(m_listFileName, texts::kReportFileSuffix, DefaultExt)`. They differ only in the filter text, the title, the extension ("txt" or "xlsx") and what happens after the dialog returns. The text button writes the report through `WriteMusicReportText`. The export button writes through `WriteMusicReportXlsx` and then opens the file with `QDesktopServices::openUrl`. Keeping two copies of the setup means a change to the suggestion rule or the dialog settings can easily land in one copy and be missed in the other.

I'll add a private member, `askForFile(filter, title, extension)`, that sets up the dialog once and returns the chosen file name, or an empty QString if the user cancels. I'm keeping it a member, not a free function in the anonymous namespace, because it needs `m_listFileName` and `this` as the dialog's parent. Its declaration goes in the header with a short comment on the suggested name and the empty result on cancel. I considered returning a bool plus an out-parameter, or a std::optional. An empty string is simpler, and a real save dialog should never return an empty file name after the user accepts, so nothing is lost. I pass filter and title as QStringView, which matches the `texts::` constants that callers already convert with `toString()`. The extension is a QString because it goes straight into `DefaultExt` and into `SuggestedFileName`.

The order of effects has to stay the same. On cancel neither handler writes anything, and the export still returns before it opens any URL. After an accepted export, the writer still gets `localPath(path)` and `openUrl` still gets the raw path, so the local-path conversion applies only to the write, as it does now. The text export still never opens the file afterwards. One small change: the suggested name now gets the extension argument directly instead of reading it back from `dialog.DefaultExt`. That's the same value, but I'll set `DefaultExt` before the name anyway so the dialog's state is the same as before.

For fonts, the local `tahoma(pointSize, bold)` helper is almost certainly the same as a shared `tarvelin::ui::tahomaFont`. The tracks dialog is moving to that helper too, instead of building `QFont("Tahoma", n)` inline. I'll remove the local copy and call the shared one for the form font (8), Label1 (9), Label4 (10) and the bold 10-point buttons. Before I depend on it, I need to check that `tahomaFont` sets the point size and bold flag the same way. A size passed to the QFont constructor and one set with `setPointSize` should match, but the bold default and family name are worth a look. I also need to confirm the shared header is already included here.

Everywhere else stays as it is. The form still calls `setWindowTitle`, `setWindowIcon` and `setSizeGripEnabled` itself and still resizes to `kFirstSize`. I'm not moving this resizable dialog to the fixed-dialog setup that the tracks dialog now uses, because that would change how the window sizes.

For testing, the parts worth pinning down are the suggested file name for each extension, such as "<list> Musikfolge.txt" and the xlsx version, and the cancel path. Cancel must give an empty path, write no file and not open anything. An accepted xlsx export must write exactly once and then open the same path. If the dialog can be stubbed, checking that the filter and title reach it for each button would catch a swapped-argument mistake. A font check on Label1 and the buttons would confirm the shared helper really gives the same family, size and weight.